Opening the editor waits on the update check, and that check trusts the server completely. A server that accepts the connection and then goes quiet, sends headers and nothing else, trickles bytes slowly, or sends an enormous body can hold up the editor for a long time or fill memory. A reply nested deeply enough can crash the host outright. The editor should open within a fixed time no matter how the server behaves, still show the update bar, and make only one request. Nesting deeper than any genuine answer should be refused rather than parsed.

Today fetchLatestVersion builds default URL::InputStreamOptions, opens the stream, and hands readEntireStreamAsString straight to parseLatestVersion. That function passes the text to juce::JSON::parse. Nothing in this path bounds the elapsed time or the reply size. The only timeout is whatever the library applies by default, and the editor waits for the result before it opens. A failed check shows the bar, as the existing tests say, so the cost of giving up early is small. The cost of never giving up is a frozen host.

There are two separate causes. First, the library's connection time-out is applied once to connecting and once to a reply that stays under 100 bytes a second. A server sending 200 B/s never trips it, and readEntireStreamAsString keeps going until the server stops, which can be never. Second, the JSON parser recurses once per bracket, so a few tens of thousands of nested brackets overflow the stack. No try/catch can recover from that.

For time, I introduce a single limit (timeLimitMs, with setTimeLimit as a seam so tests can shrink it) and give each library phase half of it, in whole seconds. I then read the body in small pieces against my own deadline and up to a byte cap, and leave the rest in the socket. Relying on the library timeout alone fails the trickle case. Reading everything and checking the size afterwards fails the 64 MB case.

For depth, I scan the text before parsing, count bracket depth, and refuse anything above maxReplyNesting. Running the parser on a thread with a bigger stack only moves the threshold. The scan has to see text the way the parser does. Brackets inside single- or double-quoted strings don't count. A backslash skips the next character, so an escaped quote doesn't end the string. A trailing backslash at the very end must not run past the text. Stray closers clamp the depth at zero rather than going negative.

The parsing test pins the boundary exactly. The outer object plus maxReplyNesting − 1 array levels still yields version 2. One more level yields −1. 60000 unclosed brackets yield −1 without crashing. Strings full of "[{", including one after an escaped quote and one after an escaped backslash, still parse to 2.

The server tests need a helper that misbehaves on purpose. It takes one connection, sends a head and then pieces at an interval, and holds the connection open. It stops itself after a lifetime and sends with MSG_NOSIGNAL so a vanished client cannot kill the test process. With the limit set to 2000 ms, each case must open the editor in under the limit plus 500 ms plus the time to open against a closed address, with the bar visible. The cases are: silent after accepting, headers then nothing, an endless 200 B/s trickle, and 64 MB. Each must see exactly one connection and under 16 MB actually sent. A plain loopback server answering 100000 "[" must also stay within the bound after one request. TearDown resets the limit to zero, which restores the default.